Several TD training drivers (multi-net, game-plan, game-plan pair) each carry their own copy of the same code. That copy resumes networks from saved weights, prints the outcome shares and elapsed time at the end of each progress line, and resets the outcome counters afterward. Because the copies drift apart, one driver can forget the reset or word its resume error differently. I want that behaviour defined once and shared, with every trainer's output unchanged.

Today the shared helpers file offers print_outcomes and print_time_and_end as two separate calls. Every checkpoint lambda calls both and then has to remember outcomes.reset() itself. In the multi-net trainer the reset sits after the weight saves and history write, while the pair trainer resets right after printing. The ordering is a convention with nothing to enforce it. I plan to merge the two into one routine that closes the progress line: it prints outcome shares when games > 0, always resets the counters, then prints time, the "(final)" marker and the newline. It takes OutcomeCounters by non-const reference so the reset can't be forgotten. I keep the reciprocal flag, because the multi-net trainer formats the share as c*100*(1/games) and the pair trainer as c*100/games. Those can differ in the last bit, and I don't want the printed numbers to shift.

The resume loops repeat "Failed to load X weights: path" and "Resumed X from: path" in each driver. A helper taking the network, path, display name and stream covers every caller. The pair trainer still skips non-self-mapped indexes and empty paths at the call site. The callers then need updating. Tests should pin three things: the counters are zeroed after the line ends, the output text is unchanged both with zero games and with some, and a failed load throws with the same message.